When a board of pictures appears after a key press, the same Enter or Space that is still bouncing or held can pick a picture at once. A child then makes a choice they never meant. Only a fresh press on a board that has been showing for a moment should pick.

Today ImageControl's keyPressEvent emits clicked for Return, Enter and Space whenever the event is not an auto-repeat. That stops a held key's repeats from picking, but a second real press that lands just as a new board shows still counts. This happens when a key bounces, or when the key that ticked the boxes and started the round arrives again. The control has no idea of when it became pickable. I want each control to carry a time point, keysFrom_ on steady_clock, set by a holdKeys(duration) call from whoever shows the board. The screen code probably passes a short constant. A keysHeld() check then joins the auto-repeat test before emitting. Mouse and tap clicks are not held, because they do not bounce the same way.

Using a monotonic clock avoids trouble from changes to the wall clock. A default-constructed time point is in the past, so a control that is never held behaves as it does now. The test should press Return several times in a row and count picks. It should wait until keysHeld() turns false, check that a fresh press then picks, and send synthetic auto-repeat presses to check that they never pick.